The story checker can list what a story offers: its sections, choice answers, conditional blocks, items given, lines of text and duels. Nothing records which of these a real run of the game actually reaches. Fuzzing or random play therefore cannot report what was exercised and what was never hit. The engine should report these moments as they happen, so runs can be compared against the story map and unreached parts found.

In this file, Pass enters a location, a dialog or a battle. For each it looks the section up with findInFile, marks it visited, played or fought on the player, then runs it. FightBattle loops through turns until one side's health ends, then records a win when PC_health is zero. None of this tells any observer what happened. I want a small event interface, shared with the console and command code, that receives notice of each of these moments. I will call it right where each happens. Section entry goes just after the lookup and before the player record, with the section's header. The battle outcome goes once the turn loop ends, passing whether PC_health reached zero, before the win bookkeeping runs. Keeping the calls at these points, rather than reading the player's visited sets afterwards, keeps the order of events.

One edge case is the battle branch. findInFile's result is kept as found, and the entry notice fires before that result is used. So a missing battle still reports entry, and the listener probably has to match headers against the map itself. A test should play a small story and check that each section, answer, block, item, shown line and battle outcome is reported once per occurrence.